The source formatting is inconsistent across the reader files. Closing namespace comments use one space in some places, and error-message builders wrap at different widths. Some short templates and functions are collapsed onto one line while others are not, and operators break at the start of some lines and at the end of others. Bring the formatting into one consistent style without changing behaviour or the text of any message.

Right now readPreDefine and its neighbours are wrapped for a narrow column. The line-count failure splits `.arg(fileName).arg(lines).arg(kExpected)` across several lines even though it fits on one. The parse-option failure breaks just after `Status::failure(`, which pushes the message template down a level. The anonymous namespace closes with `} // namespace` and a single space. Other files have the same drift: one-line template headers, one-line function bodies such as plainNumber, `&&` and `+` at the start of continuation lines, and one overlong `.arg` chain squeezed into a single line. The cause is probably the lack of one shared formatter setting, so every file ended up in a different style.

I'm changing only whitespace and line breaks to one scheme. That means two spaces before the trailing comments, a wider column, binary operators at the end of lines, template headers on their own line, and function bodies expanded. Any line that still overflows breaks after the opening parenthesis. I'm not rewording messages or folding the `.arg` chains into fewer calls, because the point is to leave behaviour untouched. The main risk is the adjacent string literals that join a multi-part message, so I'll check that each one stays concatenated with the same spacing. Building and running the existing reader tests should show nothing changed. Any test that compares exact error text, such as "it holds %2 lines instead of %3.", should pass unchanged.